The Invoke test that calls every dispatch member "with nothing open" is not trustworthy on every machine. PreviewVirtualCamera opens whatever camera the machine shares, so once the loop reaches it, the members after it run against an open source, and the final state check depends on the machine. Every other member should run with nothing open. The virtual-camera preview should still be exercised: it should answer with a VT_I4 result and leave the control back in state 4.

Today the loop in EveryMemberAnswersWithNothingOpen skips only DISPID_ABOUTBOX, because it is a modal box. Every other member gets empty arguments of its parameter types. Dispid 88, the virtual-camera preview, is one of those members. Invoking it probably really opens the camera the machine exposes, so the members after it no longer see "nothing open", and the closing expectation that GetState is 4 is at the mercy of whatever camera happens to be there.

I'll name dispid 88 with a constant next to the helpers and skip it inside the loop. The comment on that skip will give both reasons. Right after the loop I'll assert state 4, so I know the sweep itself left nothing open. Then I'll invoke the preview on its own with a single VT_I2 renderer argument of 0, expecting S_OK and a VT_I4 result. Next I'll invoke dispid 10, Close, with empty DISPPARAMS, and check that the state is 4 again before releasing the control.

I won't assert the value in the VT_I4 result, since it probably differs with whether a camera exists. I'll keep a shared empty DISPPARAMS at file scope so the Close call reads plainly. I should still check that dispid 10 really is Close in the member table.